The update manager decides which kind of server a machine runs (Qelsrv, TavAps or TavMantlebox) and where it is installed. Any running process whose path merely contains one of those program names is enough. So a user's copy of TavAps.exe in a public folder, or a stray Qelsrv.exe somewhere else, can turn a machine into a remote print server or move the install folder, and the update then targets the wrong place. Only the installed service, or the install folder the product key records, should decide. Programs of those names running elsewhere should be ignored, and the result log should name them once.

Today the kind of server comes from a substring test over every running process path. The old helper upper-cases each executable path and reports whether it contains a name such as QELSRV.EXE. When no service settles the question, the folder of whichever matching process turns up is taken as the install folder. The existing case table already accepts this: with no service, a Qelsrv.exe running from D:\Tav is the installation. In the Mantlebox test, a Qelsrv.exe started from C:\Tav takes over as main executable and folder even though Mantlebox lives in E:\Box.

The cause is that a process name says nothing about whether that program belongs to the installation. Anyone can copy the product's programs and run them from a user folder. A service binary path is different, because an installer registers it. The product key also records an install folder: the JawsEnginePath value that the resources updaters keep. Together those give two trustworthy anchors. A running program should count only when its full path is exactly the anchored folder plus one of the server program names.

I thought about keeping the substring scan and only giving services priority, but the fallback would still be unsafe when no service exists. Comparing against the recorded folder is the narrowest change that keeps machines without a service working. So I read the running processes once into a list of upper-cased paths. The cluster check (CLUSSVC.EXE) can keep its plain containment test over that list, because it is not about our install. For the server programs, a match requires folder + name, and never matches when the folder is empty. Every process whose path contains TAVAPS.EXE, TAVMANTLEBOX.EXE or QELSRV.EXE but fails that test goes into a list of ignored programs. The list is exposed so the run can log it.

There are edge cases. The recorded value counts only as a full path with a drive letter, colon and backslash, and it gains a trailing backslash when it lacks one, so "D:\Tav" and "D:\Tav\" behave alike. Everything is case-folded. A service whose binary has no full path names no folder, so the recorded folder's program decides, and another Qelsrv.exe at E:\ is ignored. If there is neither a service nor a recorded folder, a running Qelsrv.exe leaves the folder empty and sets neither flag. With no service but a recorded folder of C:\Tav\, a user's TavAps.exe decides nothing either. Reading the service must still issue no requests to it.

Several existing tests relied on the old rule, and they have to record an install folder on the fake machine, probably through a helper that writes the product key value. That covers the running-server, TavAps, Mantlebox and summary tests. In the TavAps test, the D:\Tav\Qelsrv.exe run goes away, since only the recorded D:\Aps\ should matter. The run flow also needs to write the ignored list into the result log, and I still need to check where that happens.

The case table should pin down the folder, both flags and the exact ignored list, in process order and upper case, for each rule above. Its name should say that only services or the recorded folder decide. The Mantlebox test should show an outside Qelsrv.exe ignored, and then a Qelsrv.exe inside E:\Box taking over. A run test should show that two update runs log the line naming the ignored programs exactly once.